When the WAV file shown in a view changes on disk, the view never notices. This happens when the file is rewritten, truncated, grown by a recording, or replaced by another file under the same name. The waveform on screen goes stale with no sign of it. I want the view to follow the file it shows. When the file changes, the view should show it as it now is, never half old and half new. It should keep the zoom and position and put up no dialog, just a status-bar note. If the new contents can't be shown, the view should empty and say why. If the file is deleted, the view should keep what it has and say the file is gone. Whatever happens, it should pick the file up again once it is readable. A file that is still being written should not cause constant reloading.

Today LoadWavFile opens the file, reads the samples into the store, closes it, then resets and invalidates the view. After that the view keeps no link to the path at all. To follow the file, the view has to remember two things: the path it loaded, and the state of the file at the moment it read it. A file source header already offers a FileStamp and StampOf, so I'll include that header and keep an m_shownPath and m_shownStamp. The stamp must be taken before the read, from the open descriptor, with size set to the size the read actually uses. That way a write that lands during the read shows up as a difference at the next check instead of being lost.

For noticing changes I prefer polling over a filesystem notification API. The code has to run on both the Qt port and the headless port, and a window timer fits the message-map model the views already use. CWnd gains SetTimer/KillTimer and an ON_WM_TIMER entry for that. The view gets OnTimer with kWatchTimer = 1 at kWatchMilliseconds = 500. Each tick that isn't skipped calls CheckShownFile. If the stamp differs, FollowShownFile reloads the whole file through the normal path, so old and new data never mix. It keeps the viewport, suppresses the message box, and reports through ShowFileStatus, which stores the text so FileStatus() can return it for tests. After following a change, m_ticksToLetPass skips one tick, so a recording that keeps growing reloads at most once a second.

There are edge cases to handle. A file whose new contents fail to parse goes through EmptyView. That clears the samples and the header but keeps the path watched. A file that has vanished keeps the current samples, because the store still holds them, and sets m_shownGone so the "gone" message appears once and not every tick. The later reappearance must then count as a change. Replacing a file under the same name should differ by stamp identity even when the size matches. EmptyView must not clear m_shownPath, otherwise recovery can't happen.

Tests can run on the headless port by calling AfxFireTimers or CheckShownFile directly. They should cover: a file that is rewritten reloads with the zoom and offset kept and no message box; truncating to garbage empties the view with a reason in FileStatus; deleting keeps the samples and reports the file gone; restoring the file shows it again; and after a followed change, the next tick does nothing. Repaint and the status text can be checked as well.